When a message box is reported while the machine is busy, the icon field often comes out as "unknown". This is because the box has not finished setting up its icon yet. The report should show the real icon reliably, so tests checking it stop failing at random under load.

ReportBox prints one line about a message box: caption, text, buttons, default button, owner and icon. Today it calls IconOf(box) once, inside the printf. If the box was caught before its icon was in place, IconOf returns "unknown" and that gets printed. It is a timing problem, not a wrong answer from IconOf. The box is real and will get its icon a moment later.

I am keeping IconOf as it is and doing a bounded retry in ReportBox. I read the icon once. While it is still "unknown", I sleep 100 ms and read again, up to 30 tries, so the wait is about three seconds at most. If the box truly has no recognizable icon, the loop runs out and still prints "unknown", so that case reports as before. Boxes that have their icon right away pay no delay. I read the icon before the printf, so the value printed is the last one checked. A test should confirm that a box whose icon appears late reports that icon and not "unknown".